Several recovery and save paths misbehave. Finding the copy left behind by an interrupted save matches by name only, so another file with a similar name can be offered as the drawing's old contents, including one placed by another user in a shared folder. Putting that copy back overwrites what the drawing holds now, and that may be the newer work. Root can save over a file that nobody is meant to write. Two sessions can edit the same drawing without either noticing. Some error messages point to the wrong folder or the wrong cause. All of these should be fixed.

Today `open_in_place` names the copy of the old contents with `temp_pattern(target_, OLD_MARK, false)`, and `fio_old_copies` finds copies by that name prefix, either beside the file or in the recovery folder. Any regular, non-empty file whose name starts that way counts, whoever owns it. In the recovery folder the base comes from `recovery_base`, which shortens long names, so two different paths can end up with the same prefix. To tie each copy to its file, I will put a mark of the file's whole path after OLD_MARK. That mark is an FNV-1a sum of `full_path(target)`, written as 16 hex digits and a dot. `add_old_copies` also gets an owner and skips files that belong neither to the effective user nor to the target's owner. The owner is taken from `stat` on the target, or falls back to `geteuid()` when the file is gone. A copy written before this change has no mark and will no longer be found. I accept that, because a leftover copy is rare and the name alone cannot be trusted.

In the constructor, a file with no write bits at all still gets written when the process is root, because the `open` succeeds. I will refuse it with EACCES when `old_file` is set and none of S_IWUSR, S_IWGRP or S_IWOTH is present. Checking those bits directly is simpler than asking `access()`, which answers yes for root.

When `open_in_place` cannot make its part file, or cannot copy the old contents whole, the failure may have happened in the recovery folder or the temp folder, not beside the file. `cause()` only reports errno, so the user looks in the wrong place. I will record `copy_folder_ = folder_of(part)` on both failure paths. The part name is the last place actually tried. `cause()` will then add a line naming that folder. The header needs the new member. EFBIG gets a similar fix: when `getrlimit(RLIMIT_FSIZE)` shows a finite soft limit, the message blames the session's limit rather than the file system. This is a guess, since the errno is the same either way, but a set limit is the likelier cause.

Putting a copy back has to keep what the file holds now. For that I add `fio_keep_copy`. It opens the final target, makes a `.kavro-replaced.XXXXXX` file beside it, or falls back to the recovery folder, copies the bytes, fsyncs the file and syncs the folder. On any failure it unlinks the partial copy. It returns an empty name with err 0 when there is no file, so the caller can tell "nothing to keep" from a failure. The caller, `put_copy_back`, already needs to stop when a copy failed and to tell the user where the replaced contents went.

For two sessions on one drawing I add a lock file, `.kavro-lock`, in the recovery folder, held with `flock`. `fio_session_lock` returns the fd, -1 when another session holds the lock, or -2 when no lock can be taken. Unlock unlinks the file before closing it. So a locker that opened the old inode must check, after taking the lock, that the inode it holds is still the one at that name, and retry if not. I bound that loop at 8 tries. `fio_session_locked` probes with a non-blocking shared lock and reports the lock as held only on EWOULDBLOCK.

The tests should pin down several things. A file named like a copy but with another path's mark, or owned by another user, is not listed. `fio_keep_copy` returns a whole copy, or an empty name with err 0 when the file is missing. The lock is seen as held from another process, probably a forked child, and becomes free after unlock. A read-only target is refused. With a file-size limit set, the EFBIG text mentions the session's limit. The tests set HOME so the locks land in a temporary recovery folder.